The factory backup that the start-up restores copy back is taken from whatever files sit in the program folder at that moment. When an unfinished backup is resumed on a later start, those files may already hold the user's edits, so a "factory" restore would bring back user data. The backup should always come from the files as shipped. Separately, a logout, closed terminal or Ctrl+C should save what was typed before the program ends.

Right now FileOps::MakeFactoryBackup gets only ProgramFolder, so it can only copy the live files. In FirstStartTasks on a true first start that happens to be harmless, and the comment there already admits the hazard for resets: made later, the backup would hold the user's files instead of the factory ones. But CreationFilesPreferences also calls it when FileOps::FactoryBackupUnfinished reports a half-made backup, and by then the user may have changed files, so the resumed backup mixes factory and user content. Rather than adding more guards about when it is still safe to copy from the program folder, I give MakeFactoryBackup the shipped folder (via ShippedFolder()) as its source at both call sites; the reset rule that keeps a complete existing backup stays as it is. MakeFactoryBackup's own body and signature need to change to match, and I still need to check how it handles files missing from the shipped folder.

The start-up now installs end-signal handling that calls the form's EndOnSignal. That handler probably needs to know whether the main window is up, so FormCreate sets WindowMade once StartingUp is cleared. Tests should pin down that a resumed backup holds shipped content despite user edits, and that a reset leaves a complete backup untouched.